The client's central Application class carries every feature's state as flat members, and its header pulls in almost the whole client: assets, audio, HUD, windows, world, actors and effects. Any file that includes it therefore rebuilds whenever any of those headers changes, and nothing in the class shows which feature owns which field. Each feature's state should sit in its own record, kept in that feature's folder and reached through the Application. A file should then include only the records it uses. The game-view click handler and its tests need to keep behaving exactly as they do now.

Today the game-view click handler reads and writes Application fields directly. It uses actorPickRects and fallbackPickRects for picking, and checks playerTileKnown and mapFile before it acts on a press. A left click sets targetFlashId, targetFlashTime, generalTarget, generalTargetLostTime and targetPulseClock. A right click on empty ground fills walkPath and pathTargetX/Y, or, when findPath returns nothing and the tile isn't the player's own, fills unreachableX/Y and unreachableTimer. All of this compiles only because application.h includes every header those fields' types need.

The need is compile coupling and ownership clarity. application.h is being cut down to forward declarations plus a few light headers such as net_timing.h, color.h, text_layout.h and ui_options.h. Each feature's state moves into a record declared in its own folder and held through an owning pointer, and application.cpp creates and destroys those records. This file touches five of them: actors for the pick rectangles, movement for the player tile and walking fields, mapData for mapFile, combat for the target flash, and targeting for the general target and pulse clock. It also uses session and camera, whose full types are no longer pulled in through application.h. So this file has to include actors_state.h, targeting_state.h, game_session.h, camera.h, combat_feedback_state.h, map_data_state.h, map_scene.h and movement_state.h itself.

An alternative would be to keep the flat members and only trim includes. That doesn't work, because the members still need complete types, so the header would have to keep pulling everything in. Another option is to hide state behind accessor functions, but that adds surface area for no gain. Grouping fields into plain records behind pointers keeps every access a mechanical rename, such as movement->playerTileX in place of playerTileX, so behaviour cannot drift. One subtlety is that the guard at the top of handleGameViewClick now dereferences movement and mapData without checking them. That relies on the records always existing for the Application's whole lifetime, which is probably what application.cpp guarantees. I still need to confirm it. Arithmetic, ordering and conditions stay unchanged, including the unreachable branch firing only when the tile differs from the player's.

Every other file that touches these fields needs the same rewrite: other handlers, the world pass that fills the pick rectangles, and the tests. The click tests and walk tests already reach through app->mapData, app->movement, app->combat, app->actors and app->soundEffects, and include the record headers themselves.

The tests should pin down that nothing changes behaviourally. A left click picks the topmost drawn rectangle before the cell, sends the click opcode, caches and plays the click sound, leaves walkPath empty, and moves the flash with its time reset to 0.0. Right clicks on ground still produce a path, or mark the tile unreachable.